When a settlement file cannot be read or parsed, the settlement cache throws on every look-up. The monthly view reads up to seven of these files per call and asks often, so one broken file makes the same error come up again and again. A damaged file should be treated as having no data. Its problem should be reported once for each version of the file and reported again only after the file changes. The cache's decisions about stamps and time should also be testable without the real disk and clock.

Today `TSettlementCache::Read` stamps the file with the private static `StampOf` and returns false when the file is missing. It re-parses the file only when the file is new, marked recent, or its stamp differs. If `LoadFromFile` throws, it erases the entry and rethrows. Because nothing about the failure is remembered, the next look-up parses and throws again. A file changed within two seconds is always re-read, which makes this worse.

I want to keep a damaged version in the cache like any other version: a `TFile` with `damaged` set and an empty list. `Read` then returns a three-way result of none, read or damaged, in place of the bool. An optional `newDamage` string receives the reason only when this version was not already known to be damaged. I work that out before replacing the entry, by checking whether the old entry was damaged and has the same stamp. A recent damaged file is still re-parsed, but it is not reported again. A new stamp that is still broken counts as new damage and is reported. I catch only `EkzmError`, so other exceptions still propagate. Parse errors carry the reason, then CR LF, then the path, so I keep only the first line and let the caller name the file. Every caller of `Read` has to switch from the bool to the new result and decide how to show the reason. I still need to find those callers.

To test this without sleeping or touching the disk, I inject a stamper and a clock as `std::function`s. The default constructor keeps the real `stat` and the real clock. That means moving the stamp struct out to the public `TFileStamp`. Tests should check these cases:
- A damaged file is reported once across repeated reads, including while it is recent.
- It is reported again after its stamp changes.
- A repaired file then reads normally.
- A missing file gives none and drops its entry.